The overlay tests (pause menu, game-over overlay, badge pop-ups) are much longer than what they check. Case tables are declared as one-off structs with named fields. Sound checks go through a local helper that flattens each played effect into a float vector. Header comments repeat what the test names already say. Other game test files are being tightened the same way. I want this file shortened to match them, with every case, input and expected value kept exactly as it is, so the tests read quickly and stay easy to extend.

Today the `Overlays` fixture has its own `Sound(mark)` helper. It walks `Played(mark)` and packs each `Sfx` into a `std::vector<float>` of sound, rate and volume, so the tests can compare against literals such as `{98, 1, 0.5f}`. The cursor test, the game-over test and the badge test each declare an anonymous struct for their cases and reach every field through `c.`. `Pause` and the resume step both use if/else to choose between a key and a click. None of this is wrong. It is bulk, and the sibling test files are moving to shorter forms built on shared `Floats` and `Ints` aliases.

I'll drop `Sound` and compare `Played(cursor)` directly against `Floats{...}`. That only works if the shared fixture's `Played` returns a flat float sequence of sound, rate and volume per effect, probably as `Floats`. I need to confirm that before relying on it. If `Played` still returns `Sfx` records, every sound assertion here breaks. I prefer changing the fixture once over keeping a per-file wrapper, because the other files want the same comparison.

For the case tables I'll use plain arrays with structured bindings where every field is numeric. The cursor table becomes `int[][4]`, and the rate is written in tenths (8, 12, 0 for no sound) and rebuilt as `rate / 10.0f`. The expected values must stay bit-identical: 8.0f/10.0f and 12.0f/10.0f are correctly rounded divisions, so they give the same floats as the literals 0.8f and 1.2f, and the exact `EXPECT_EQ` still holds. The badge table becomes `int[][5]`, with the box's x edges (-128, 0, -16, -160) and a 0/1 picture flag. Those are exact as floats when compared against `d.x`. The game-over table mixes a list, an int and text, so it becomes a `std::tuple<Ints, int, std::string>`. With a string, `"GAMEOVER" + line` and `line.empty()` replace the char-pointer concatenation and `!*c.line`.

In the badge check, the two separate `Count` calls become one pass over `Commands()`. That pass counts the box and the picture into an `Ints` pair compared against `{1, picture}`, which keeps the "exactly one box, picture only below 64" meaning. Adding bools into ints is fine here. The if/else pairs become conditional expressions. That needs `Key` and `Click` to return the same type, presumably void, which I'll check in the fixture.

The comments get trimmed. The cursor test gets a one-line legend for -1, 0 and 1. The comment above the fire-button test goes, since its name says it. The game-over and pop-up comments keep the numbers they state: 12 a frame, 0.45 H, 90, 2 an update, 230, 240, below 64, slots 13 and 14.

What the tests pin down must not move. That covers the resume sound `{98, 1, 0.5f}` and the 14-step hold before the panel leaves. It covers each cursor move's target, its sound rate or silence, and the single lit icon at x 400 + 140·to with y 256 or 320. It covers the gear's `{98, 1, 0.5f}`, the End tap's `{98, 0.5f, 0.5f}` and the options tap's `{99, 1, 1}`. It covers the three highscore lines, and the pop-up ages, box edges and pictures. I'll run the suite after the fixture change to be sure every case still passes unchanged.